Two window-layer tests each build their own virtual game-controller pad for SDL by hand. Each fills in an SDL_VirtualJoystickDesc with every controller button and axis and then attaches it. The two blocks are identical except for the pad's name. Any fix to how a test pad is described, such as its type, version or counts, has to be made twice, and the copies can drift apart. I want one shared way for these tests to plug in a full game-controller test pad under a given name. Both tests should then use it and behave exactly as they do today.

In APadPlaysAsKeysAndLetsGoWithFocusAndWhenPulledOut, and again in the WindowLayerStartTest case about pads plugged in before the start, the test fills in an SDL_VirtualJoystickDesc by hand. It zeroes the struct and sets version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes to SDL_CONTROLLER_AXIS_MAX, nbuttons to SDL_CONTROLLER_BUTTON_MAX and a name. Then it calls SDL_JoystickAttachVirtualEx and keeps the returned index. Only the name differs between the two. Any later test that needs a pad would copy the block a third time.

I'll pull this into a small free function near iconProperty. It takes the name as a const char* and returns whatever SDL_JoystickAttachVirtualEx returns: the device index, or -1 on failure. I'm deliberately not putting the ASSERT_GE on the index inside the helper. A gtest ASSERT in a non-void helper doesn't compile, and one in a void helper only returns from the helper, so it wouldn't stop the test. Keeping the assertion at the call site also keeps SDL_GetError in the failure message where it is now. I considered making it a fixture method, but WindowLayerStartTest derives from WindowLayerTest, and a plain function needs no fixture at all. That keeps it usable from any future test. The desc is a local that dies when the helper returns, and the name pointer points to a string literal from the caller. I'm assuming SDL copies what it needs during the attach call, as the current code already relies on once the desc goes out of scope. That is worth a quick check against the SDL docs.

The start test still calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) before attaching, so the order stays the same. Nothing else needs to change. There is no new behaviour to pin down. Both tests must pass unchanged, with the same index checks and SDL_IsGameController assertion, which shows the helper builds the same pad.